When a list's sharing is edited on one computer while the server's sharing has moved on, because another computer changed it, syncing today throws one side away. The sharing should instead merge the two sets of changes against what both last agreed on. Revoking someone's access on one computer must never be undone by new letters set for that user on the other. Losing a revocation or a grant silently is a real problem for shared lists.

ListModel records only the current shared users, m_sharedEdited, and m_sharedRevision. Once a user adds, removes, re-permissions or unshares users, nothing remains of the set the server and this computer last agreed on. A three-way merge needs that set as its base. Without it, a sync that finds the server's revision ahead can only take one side. The synchronizer's new modeFor falls back to plain Get when no base is known.

I'll keep the agreed users lazily. Before the first edit after an agreement, while m_sharedEdited is still false, keepAgreedSharing copies m_sharedUsers into an optional. It runs in setSharedUserPermissions, addSharedUser, removeSharedUser and unshareAll, before the mutation. Later edits leave the copy alone, because it must stay the agreement and not an intermediate state. I prefer this to snapshotting after every sync because no sync code path has to remember to snapshot. agreedSharedUsers() returns the current users while unedited, since they are the agreement. Once edited it returns the stored copy, which may be null. Null means unknown, as for a file saved before this existed, and the synchronizer then takes the server's users as it did before. resetToNew must clear the optional along with the rest of the sharing state.

Other code has to follow. The header needs the optional member, the getter and a setter. TaskReaderWriter has to write and read the agreed set for local files. Whatever marks the sharing as synced should probably set or reset it, and that still needs a look. Tests should pin down four things: the first edit captures the pre-edit users, a second edit doesn't overwrite them, an unedited model returns its own users, and a reset model returns a plain copy again.